The HLE `State` class has turned into a catch-all. It holds display-list parsing, draw-call recording, frame submission, render-to-RAM and the configuration pointers, and all of them reach into each other's members directly. The frame submission path is hard to follow and cannot be tested on its own. That path covers tile validation, game-call parameter recording, draw-data upload, texture replay and upload, tile-copy reinterpretation and texture eviction. The wanted outcome is that this path sits in its own component. It should get configuration and renderer services through an explicit, shared bundle, and it should no longer decide render-to-RAM batching.

Today `validateTiles`, `recordGameCallParameters`, `uploadDrawData`, `replayTextures`, `reinterpretTileCopy`, `uploadTextures` and `evictTextures` are all members of `State`. They read `workload`, `userConfig`, `enhancementConfig`, `emulatorConfig`, `shaderCache`, `textureCache`, the uploaders, `framebufferWorker`, `frameCounter`, `evictedHashes`, `highPrecisionColor` and `sampleCountLog2` as if they were one flat bag of fields. `recordGameCallParameters` also finishes by working out whether to render to RAM, from `renderToRAM` or the emulator config, and then fills `renderToRAMPairBatches`. That is a separate concern tucked onto the end of a loop about game calls.

I'm moving these functions onto a `FrameSubmitter` class. It gets a reference to `State` for the things that still belong there: `rdp` for TMEM and replaying loads, and `framebufferManager` for the reinterpret-copy id cache. It also gets a `FrameServices` bundle, which `State` now owns and lends to each component. The configs and renderer objects come through `m_services`. The submitter's own per-frame data becomes members: `m_workload`, `m_frameCounter`, `m_evictedHashes`, `m_highPrecisionColor`, `m_sampleCountLog2` and `textureUploadTracker`. I considered giving the submitter copies of the config pointers. A shared services object is better, because `State::setConfigurations` and `setServices` update it in one place and every component sees the change through its reference. Copies would go stale.

The render-to-RAM tail comes out of `recordGameCallParameters` completely. `RenderToRAMPass::planBatches(bool toRAM)` takes over clearing and filling the batches from `m_services.emulatorConfig`. Whoever drives the frame has to compute `toRAM` the same way as before, meaning the `renderToRAM` override when it isn't -1 and otherwise the config. It then has to call `planBatches` right after recording game calls. I still need to look at where that call lands, because if it is skipped the batches from the previous frame would be used. `renderToRAMBatches` stays a free function in this file, and the pass calls it.

Behaviour should not change. The render flag bits keep the same layout: high precision at bit 29 and the sample count log2 at bit 30. Warnings are still pushed with the same codes and text. The shader cache is still submitted only when one is present and the cycle type field isn't 3. `uploadDrawData` still calls `finishPipelineCreationIfDone` on the ubershader without a null check on `shaderCache`, the same as now. I'll keep that as it is. A bulk rename also caught the comment there and turned "workload thread" into "m_workload thread", which I should fix back. Texture dumping needs `textureUploadTracker.dumpSource` to be wired from `State`'s constructor through `submitter`.

Other pieces follow from this. `State`'s header loses these members and gains `submitter`, `recorder`, `renderToRAMPass`, `screen` and `services`. The render-to-RAM code reaches the workload through `m_state.submitter.workload()`. `setWorkloadQueue` and `setServices` have to tell the submitter to start recording into the queue. `reset` hands off to `submitter.reset()`, which presumably clears the frame counter and workload index.

A test should run a fixed display list through a full frame and check that the results match the current behaviour. That means the same per-call `renderFlags`, the same draw-data and transform uploads, the same texture references for hashed, beyond-TMEM and tile uploads, and the same evictions as `m_frameCounter` moves forward. It should also toggle render-to-RAM both ways and confirm the pair batches are rebuilt each frame and stay empty when it is off. Finally, calling `setConfigurations` after construction should change the flags the submitter records.